The oscillator page lacks two section locks. The noise colour setting has no lock of its own, so there is nothing on screen to keep it while a new sound is loaded. The glide row has no lock either, even though the pitch modulation lock is meant to keep the glide settings too. Both locks should appear where they belong, with a small "LOCK" caption under the noise knob. While I'm here, the envelope builder still takes a title it never uses, and the filter link switch line sits at the wrong indentation.

On the oscillator page, the mixer row puts its knobs in 66-pixel steps from sx + 12. Its one lock, kSectionLockMixer, sits at the right edge of the row. The glide row builds its on/off button, mode menu and rate knob but gives them no lock, so kSectionLockPitchMod never shows up next to the glide controls it also covers. The noise colour knob is the ninth position in the mixer row, and it has no lock at all, because kSectionLockNoiseExt has no control on the page.

For the noise lock I work out the x position from the same layout numbers: sx + 12 + 8 * 66, plus a small offset to land under the knob. I add a small left-aligned "LOCK" caption next to it, because this lock sits apart from the row-corner locks and would otherwise look like an unexplained switch. I place the pitch-mod lock the same way the filter locks are placed, at the section's right edge minus 26 (here sx + 376 - 26, gy + 4). That keeps it in the same corner as the other section locks. I also add a comment saying that this lock keeps glide as well. The other choice is to give glide a lock of its own, but that would add a new lock section for something the pitch-mod lock already covers.

The title parameter of buildEnvelope is only silenced with (void)title, so I drop it from the signature. Every caller has to lose that argument, and the header declaration has to change to match. I still need to check each call site in the filter-page builder. The kFilterLinkSwitch call and its comment move to the indentation of the block around them and wrap at the line limit. The behaviour stays the same.

A test of the generated layout should check three things. There must be exactly one control for kSectionLockNoiseExt and one for kSectionLockPitchMod on the oscillator page, and each must sit at its computed position. The "LOCK" caption must appear once near the noise lock. The envelope sections must come out the same as before the signature change.